On machines with AVX2 but without AVX-512, the gliding delay lines fall back to a slow path and process every sample one at a time, even though AVX2 handles eight floats at once. These lines run per band and per channel, so they cost a lot on common desktop CPUs. I want the chunked delay-line path on AVX2 as well, with the same output as the per-sample reference. Block tails in the carrier gain and the mix/saturate stage also do a full vector's worth of work for a few leftover samples, which is wasted effort.

Today the chunked delay-line path in delayLines sits behind `#if defined(__AVX512F__)`. It uses the smoother's closed form d_j = fixed + c·s^j to find sixteen read positions, takes their floors and fractions, and loads the samples either from a window of 32 slots through two shuffles or with a hardware gather. When a build has only AVX2, that whole block is compiled out, so the delay lines probably run the per-sample loop for the entire block. The helpers it needs (gather, anyLane, floorv, fraction) live in the AVX-512 crossover section and are written in terms of the 16-lane vf/vi and the 512-bit intrinsics. That ties the delay line to AVX-512 even though nothing in the algorithm needs it.

My plan is to make the chunk width a parameter, CW, equal to 16 under AVX-512 and 8 under AVX2. I will define cf, ci and cu along with anyLane, floorv and gather for each target, and write the loop once using CW. Under AVX2, anyLane can use `_mm256_movemask_ps`, because comparison masks are all ones and so their sign bits are set. floorv still takes the eight-double vd, so I split it into two `__m256d` halves. For gather I will not use the AVX2 gather instruction, because it is slow on some CPUs that have it; eight scalar loads are never slow. The powers s^1…s^CW and the per-chunk slot/fraction computation go into small helpers that loop over CW/8 groups of eight doubles. That leaves one body in place of two copies. The unaligned load and store of a chunk, and finiteOrZero at chunk width, need their own versions, because loadf, storef and finiteOrZero are fixed at W lanes. Once the loop uses cu, the unsigned vu typedef has no users and can go.

The bounds have to scale with CW. The glides condition needs L > 2·CW. The window is 2·CW slots, and offsets must be at most 2·CW−2 so that offset+1 stays inside the two-vector shuffle. The readable range is [w + CW − L, w − 1]. After each chunk, c is multiplied by s^CW, which is the last entry of the powers. The fallback branch runs perSample(CW). The ring write still splits per sample when w + CW passes L.

The tails are a separate issue. carrierGain currently computes a full sin8 even when only one sample is left. mixSaturate pads the last partial group into an eight-wide saturate8. In both places I will use a plain scalar loop: `__builtin_sin` for the gain, and `__builtin_tanhf(finiteOr0(sum))` for the mix. A handful of scalar calls costs less than a full vector pass. This assumes saturate8 agrees with tanh of a finite-or-zero sum to within rounding, which I still need to confirm. If it is an approximation, tail samples could differ slightly from vector samples.

Edge cases: when n < CW the chunk path is skipped entirely. With CW = 8, SmootherPowers has a single part, and its last is s^8. A gliding delay close to the chunk length falls back per chunk. Rings just over 2·CW long exercise the wrap store and the condition slot + 2·CW ≤ length. A non-finite input or feedback result must still come out as zero.

Tests should build with AVX2 only and with AVX-512. They should compare delayLines against the per-sample recursion for block lengths that are not multiples of 8 or 16, for gliding and settled delays, for feedback both on and off, with ring wrap-around, and with NaN or infinite input. For carrierGain and mixSaturate, they should check every remainder from 1 to 7 against a scalar reference, within a small tolerance.